Loading a full routing table from the Redis hash into the trie engines is slow. Every new leaf is written as if readers could already see it, paying atomic version steps for edge and prefix writes. Every node also takes its own trip through the pool lock, even though a bulk load creates very many nodes in a row. Bulk loads and ordinary inserts should build fresh, not-yet-linked nodes cheaply, with fewer pool lock rounds. Concurrent readers must still be correct, because the store that links a node publishes everything written to it before.

Today a leaf is made by `new_node<R>()` and then filled with `set_edge`, `store_prefix` and `value.set`. These are the same calls used to change a node that readers can already reach. `set_edge` on compressed layouts writes the label halves, the edge-cache byte or the 32-bit length, and it steps a version so that a concurrent walk notices the change. For a node nobody can reach yet, that version work buys nothing. The node only becomes visible through one release store of the parent's kid pointer (`n->kids.set(b, ...)`), and that store already orders every earlier write before it. So I want counterparts for the unpublished case that do the same field writes with relaxed atomics and no version step.

The new `init_edge` mirrors `set_edge` exactly. It writes the label hi and lo, and on edge-cache layouts it puts lengths below 255 in the cache byte and returns. Otherwise it writes 0xFF there and stores the length, clamped to 0xFFFFFFFF. On uncompressed layouts it panics with the same message `set_edge` uses, since those nodes have no edge.

`init_prefix` splits the address into two 64-bit words with memcpy, the way `store_prefix` presumably does. On compressed layouts it writes the tag as family + 1, the length, and both words. On uncompressed layouts it writes present, family, length, a0 and a1. I have to check both against `store_prefix` field by field: if any encoding drifts, `stored_prefix` will read back a different prefix. The record itself goes in through `value.init` rather than `value.set`. I still need to confirm that init exists with plain-store semantics.

The second cost is allocation. `new_node` takes one block per call from `node_pool(sizeof(R))`, which means one lock round each time. A bulk load creates nodes in long runs. So `NodeSupply<R>` takes blocks from the pool in batches of 32 with `allocate_batch`, and constructs R in place on each `make()`. Its destructor returns the blocks it never handed out, from `next_` up to `have_`. It is non-copyable so that no block is freed twice. It is meant to live on the stack of a single writer, so it needs no lock of its own. I probably need to add `allocate_batch` to the pool if it does not exist yet.

The call sites change with this. `CompressedTrie::leaf` switches to the init calls. The bulk merge code in the engine, fed by the sorted pairs from `fetch_pairs`, should draw its nodes from a NodeSupply. The empty-root case in insert must keep `set_edge` and `store_prefix`, because the root is already reachable.

Tests should check that a leaf built with the init calls reads back the same edge label, edge length and stored prefix as one built with the set calls. That includes lengths of 254, 255 and 256 on edge-cache layouts, and both address families. They should check that a NodeSupply destroyed after an odd number of `make()` calls returns the rest, so pool counts balance. Finally, a concurrent read during a bulk load should never see a half-built leaf.